When more than one web window is open, a download started in one window also lands in every other open window's download handling, and a window can even pick up a download that a window already closed had begun. Each web window should handle only the downloads it starts itself, and nothing of its browsing (cookies, cache, history) should be left on disk afterwards.

Right now frmBrowser connects its downloadRequested slot to m_brwWebBrowser->page()->profile(). That is the default profile, and every web window shares it. Each window adds its own connection, so one request goes to all of them, and each one runs askSaveFile and the rest of its download flow. That is the cause: the signal source is shared, not per window.

Filtering inside downloadRequested would mean working out which page started the request, and it would still leave all windows sharing one profile. I'd rather give each window its own QWebEngineProfile. Built with only a parent, it is off-the-record, which also keeps browsing data off disk. I create it in the constructor, build a QWebEnginePage on it, set that page on the view, and connect downloadRequested to m_profile directly. The header needs forward declarations for QWebEnginePage and QWebEngineProfile, plus the two members.

The tricky part is teardown. Both objects are children of the window, and the profile is created first. Qt probably deletes children in creation order, so the profile would go before the page that still uses it, which the engine complains about. So I add a destructor that deletes m_page first. I hold m_page in a QPointer so that, if the page has already gone some other way by then, the delete does nothing. A test should open two windows, start a download in one, and check that only that window handles it. It should also close one window and check that nothing goes wrong on teardown.